When the target picture is larger than the preview and is not stretched, the preview only shows its centre, yet the whole picture is converted for display every time. With large pictures this wastes time and memory. The preview should convert only the part that shows. It should also update correctly when the preview is resized.

At present showRendered hands the whole of m_target.PreviewImage() to toQImage. That builds an RGB32 QImage the full size of the bitmap, pixel by pixel, with a palette lookup for indexed formats. When the picture is bigger than the preview and not stretched, only a centred window of it is visible. So most of that conversion is thrown away. My plan is to give toQImage an overload that takes a Rect, clips it to the bitmap, and converts only that region. The old single-argument form just calls the new one with the full bounds. In showRendered I take the smaller of bitmap and preview in each dimension and centre the rect, with left and top at half the excess.

Cropping ties the shown image to the preview size. Because of that, the resized handler must now call showRendered when stretchPicture is false, since a different part of the picture shows after a resize. When stretching is on, probably the preview scales and a later refresh follows; that still needs a look. A picture smaller than the preview gets a rect equal to its own bounds. A rect that is odd or partly out of range is clamped, so it cannot give a negative size. Tests should pin down three things: the crop's size and offset, unchanged output for the full-rect case, and indexed versus direct formats.